Decoding stored markup can yield edit-form text that misrepresents the file. A raw TAB or 255 byte is passed through unchanged, so the edit form takes it for a notation segment or a chord that the encoder cannot write back. An unterminated chord such as "\GC" also decodes to a chord code longer than its stored text. The decoded text should always stay readable and round-trip cleanly.

Today DecodeMarkup copies every non-backslash byte straight to the output. After an unknown escape letter, or after the letter of an extension, it copies that letter too. The tests imply that a TAB and a 255 are exactly the bytes the edit form uses for notation start and for the chord marker, so a damaged or hand-edited file can inject fake codes. For chords, DecodeChordOrKotta emits EncodeAkkord whenever ParseAkkord succeeds. An unterminated "\GC" is three bytes but becomes a four-byte code, so the decoded text grows, which probably matters wherever sizes are assumed to shrink.

I'll map those two bytes through one helper at the three places a byte is copied. TAB becomes the blank it shows as, and 255 becomes '?'. Escaping them as new codes would not survive the canonical encode. For chords, I'll pass the backslash position in and fall back to "G" unless pos - start reaches AkkordCodeLen. The tests should pin that "\GCm" still decodes to a chord while "\GC" gives "G". They should also cover raw TAB, "\\\t", a stray 255 followed by other high bytes, and 255 as an extension letter, each checked through both decode and canonical re-encode.